Outlier edit lists can be lost or attached to the wrong settings. A failed save still marks the list as saved, so autosave never tries again and the edits disappear when the preview closes. Saving matches files against the project's current outlier settings, not the settings the lists were made with, so a settings change can file edits under the wrong file. Reading a file with out-of-range settings is accepted as if it were valid. Failed saves should stay unsaved and be retried, autosave failures should be reported once, and files with out-of-range settings should be treated as damaged.

Today BZ_OuSaveOutlierEditList picks the target file by comparing each file's stored settings with the project's outlier settings, and it sets the list's saved flag after any attempted write, successful or not. BZ_OuReadOelListIntoMemory treats only a short or damaged file as eofErr; settings bytes that decode to values outside the outlier settings' ranges get through. The autosave timer, BZ_OutlierEditListSaver, fires every 60 s while the preview is open, and because the flag is set even on failure, a failed write is never retried. Whether the failure is reported anywhere still needs a look, but I expect it is silent.

The lists belong to the settings they were computed with, which the outlier record carries in its ouSett. If the user changes the project's settings while edits are pending, matching against the project's copy writes them into the file of the new settings. So the save should match on the record's ouSett and fall back to the project's only when there is no record. The saved flag moves after the write and is set only on success; an empty list that deletes a matching file should count as success when the delete works. In the timer I keep a "reported" state so a failing write is shown once through the engine host's error display, yet the write is attempted again at every later firing; the state resets after a success so a later, fresh failure is reported again.

For reading, I add a check that runs the file's settings through BZ_OuValidateSett without correcting them and returns whether they were already in range. Correcting silently would hide corruption and produce a file whose name no longer matches its content, so an out-of-range file gives eofErr and the lists stay as they were.

Reading the record's ouSett from the saver, which may run from the timer while an outlier task works, needs the edit region, so the main-thread slicing enter moves out of the edit code into a shared BZ_OuEnterEditRegion. Tests should pin down: a failed write leaves the list unsaved and the next firing retries it, the error appears once only; saving after a project settings change targets the file of the record's settings; a file with an out-of-range setting reads as eofErr with the lists unchanged.